The scan covers only the original thirteen registry and file categories. Several common kinds of leftovers from uninstalled software go unreported. These are type library registrations whose files are gone, interface registrations that point at unregistered proxy/stub classes, and Explorer shell extensions whose handler class or server DLL no longer exists. Stale MUI cache entries for programs that were removed are also missed. Users want these four kinds found, counted in the main window beside the others, and graded like the rest, so that a scan reflects the clutter really left behind.

Today this file holds the category table. Categories() returns an array of CategoryInfo rows. Each row carries a display name, a start marker, a short name, the dialog label and counter IDs, an array of StartKey entries, and a Make<Scanner> factory. A StartKey names a root, a base path such as Classes, Software or Explorer, a key below it, whether its subkeys or values are walked, and whether the two registry views on 64-bit Windows are Shared or kept Apart. The table ends with the Shortcut row, and a scanner that cannot be allocated leaves a null in its slot.

What is missing is simply four more rows and the start keys they need. Each needs its own scanner header, and I include these alongside the existing ones. I want separate categories rather than folding the checks into the COM object scanner. That way each kind gets its own counter and its own grade row, and the planting code can seed each one on its own.

The view flag needs care for each one. Type libraries state for themselves which platform they serve, through win32 and win64 keys below each locale, so Windows shares TypeLib and I mark both the user and machine keys Shared. Interface is kept apart the same way CLSID is, so it gets Apart in both hives.

Shell extensions are the awkward case, because the handler lists hang off every class rather than one key. I walk the subkeys of Software\Classes in both hives as Shared and let the scanner look under shellex for handlers. Then I add the machine-wide ShellIconOverlayIdentifiers under Explorer as subkeys, and Shell Extensions\Approved as values, with both Apart. For the MUI cache, the value names are program paths with a suffix, so it walks values. It lives under Local Settings\Software\Microsoft\Windows\Shell\MuiCache. I also keep the older ShellNoRoam\MUICache location, because a machine upgraded from an older Windows may still hold it. Both are Shared.

Much else has to agree with this table. The Category enum and CategoryCount have to grow in the same order. The resource header needs label and counter IDs, probably a fresh range after the existing counters, and the main dialog needs matching controls. That still needs a look. The grade table needs a row for each new category. The scanner's floor table has to list the same roots with the same apart/shared choices. The planting side must keep its Plans array in category order and give the new categories shares of a planted mix. The ordering across these parallel arrays is the main risk, since a mismatch would silently attach counts to the wrong label.

A test should plant valid and broken entries for each new category and check that only the broken ones are counted, under the right category. For shell extensions it should check that a handler whose class lacks an InprocServer32 file is caught. For the MUI cache it should check that the .FriendlyAppName suffix is stripped before the path is tested. For the Approved list it should check that it is read as values, not subkeys. A further check should pin the order of Categories() against the enum and the plan table.